Several board test fixtures each repeat the same setup for a simulated mouse pointer: three seam overrides and their own QPoint member, so that the tests never grab or move the real pointer. That setup should live once in the shared base fixture. The tool-button tests in this file have a local helper that maps a pointer number to a QCursor and is also called Zeiger. Those tests must keep compiling and keep checking the same cursor shapes once the shared fixture owns the pointer position.

Today the anonymous namespace here defines a free function Zeiger(int nr). It returns a blank cursor for -1 and other shapes for other numbers. The WerkzeugeTest bodies compare B().cursor() against Zeiger(f.Zeiger), Zeiger(0) and Zeiger(-1). Elsewhere, the fixtures for the objects list, the pages and the library tests each declare a QPoint Zeiger and set seams().GetCursorPos, SetCursorPos and ClipCursor in SetUp. I am moving that into one helper on the common base fixture, and the base will then hold a protected QPoint member named Zeiger.

That collides with this file. A TEST_F body is a member function of a class derived from the fixture. Unqualified lookup of Zeiger finds the class member before the namespace-scope function, so the function is hidden. Zeiger(0) would then try to call a QPoint and fail to compile. That assumes WerkzeugeTest derives from that base, which is probably true but still needs a look. I could qualify the calls or name the base member something else. Renaming the local helper to Zeigerform is cleaner. The base member keeps the name the other fixtures already use, and "form" says what the helper returns: a cursor shape, not a position. The table field f.Zeiger is reached through the row object, so it is untouched.

I rename every call site: the per-row check in EveryToolButtonPicksItsModePointerAndPresets and the two checks in TheLayoutToolsAskForTheirSizesFirst. The mapping stays the same, so the same shapes are expected and the behaviour under test does not change. The main proof is that this file compiles against the updated base and its tests still pass. The other fixtures drop their own QPoint and seam lambdas and call the shared helper instead.